The key-decoder fuzz harness is behind the decoder, and it wastes effort. It still expects ESC followed by a lone "[" or "O" to give nothing after the time-out, but those should now come out as Alt with that character, and the same goes for "P" and "]". It has no cases for OSC and DCS strings, CAN and SUB cancelling a sequence, rxvt function keys, urxvt mouse reports, device-attribute and mode reports, or bracketed paste. It also reads the decoder's internal buffer fields directly. Finally, its key-table checks search with comparisons, which pulls the fuzzer toward the wrong places.

Today the harness decides whether the decoder can take another byte with HasRoom. That function reasons from sizeof d.codes and a rule that one byte settles at most four codes. When there is no room, Read calls Take(1000), and Wait does the same before every tick. CheckBounds reaches into held_len and checks that the wait is -1 exactly when no bytes are held. All of this ties the harness to one layout of TermDecoder and one theory of how many codes a byte can produce. The decoder now handles strings and cancellation, so that theory no longer holds. The harness should ask the decoder instead, through DecoderRoom and DecoderHasCode and the kDecoderCodes capacity.

Read becomes a loop. It asks for the room, takes one code at a time while the room is zero and a code is waiting, and then feeds up to that many bytes. I take a single code rather than a thousand on purpose. The lazy and eager keyboards in Arbitrary must produce the same codes whichever way they are drained, so the harness should take only what it must. With Read making room itself, the Take calls inside Wait go away. CheckBounds keeps the code_count bounds, now against kDecoderCodes. It adds three checks on the room: it is never negative, it never exceeds half the capacity, and it is never zero while no code is waiting. The last one matters most, because it is what keeps Read from stalling. The held_len check goes. The end-of-run check in Arbitrary becomes "DecoderWaitMs is -1" on both keyboards, which says the same thing without looking at fields.

The sequence table needs to catch up with the decoder. A lone ESC "[" or ESC "O", and now "P" and "]", waits and then yields the introducer character with Alt. The old "unfinished CSI" and "unfinished SS3" entries that expected nothing therefore become Alt cases. Unfinished sequences that do carry content still wait and give nothing: CSI with parameters, SS3 with a modifier, a partial OSC colour string, DCS, and an old mouse report. The table also gains several cases. Reports to discard are urxvt mouse, secondary DA, mode report, the 200~ paste start, and a modifier beyond Meta. For rxvt, ESC ESC [26^ and ESC ESC [26~ map to 0x6B and ESC ESC [34~ to 0x71, while [27^ gives nothing and a plain [26~ or [34~ is ambiguous with VT220 and also gives nothing. An OSC cut off by a new ESC must still decode the key that follows. CAN and SUB must each cancel a CSI.

On the reference side, CheckKeyMap and IsExtendedCode are reached on fuzzed codes. IsExtendedCode loops over every special key and form and compares each result against the code. Comparisons like these are exactly what coverage-guided fuzzing tries to satisfy, so the fuzzer spends effort matching constants in test code. I build tables once for codes -128 through 255 and index them with a range check. Codes outside that range fall back to Reference. MakeTables has to run in LLVMFuzzerInitialize before the existing CheckKeyMap sweep from -1000 to 1000, so that sweep also checks KeyMap against the table across the whole range.

One edge: the extended-code table is written at code minus kLowestCode. I assert that every ExtendedCode is greater than 0 and less than 256 before writing, so a stray value fails loudly instead of landing outside the array. Negative codes up to -128 are covered because a byte read as signed can show up there.

What the run pins down: every listed sequence gives its codes under both take orders, the room invariants hold after every feed and tick, and nothing stays held after the time-out.